Our fixed-width analysis misreads two kinds of timestamp files. When a field of timestamps without seconds fills its width and the next field's text starts with a colon and digits ("2028-01-27 23:35" then ":7405"), the cut between them is taken as splitting a time of day, so the file is not read in its own layout. When a time after a date runs on into more digits ("21:57:41822"), a reading that parts it from its date should cost what the plain readings pay for it.

Today timeCut checks in one place that a ten-character date ends one blank before column x. It then finds the end of the time's hours and minutes (and seconds) as the smaller of minutesEnd and the first '.', and reports any cut before that end as parting the time. For "23:35:7405" that end takes in ":74" as seconds, so the cut after "23:35" counts as parting a timestamp. But 74 cannot be seconds. When the two digits after the last colon make 60 or more, I step the end back three columns, so the time stops at the minutes. I guard with at >= 3 and a ':' at at-3. A cut there is then a clean field boundary. A fraction still ends the time at the '.', as before.

For the second case, the own layout needs to count values that begin at a date's end with a time going on in digits. So I pull the date check out into a static dateBefore helper and reuse it. I add clockGoesOnAfterDate, which applies clockGoesOn to the first word of columns a..z. It is declared in the header. Its caller probably feeds a per-field clockOn count into kindsCost. Having timeCut and the new check share dateBefore keeps their sense of "one blank after a date" the same. Tests should pin the ":7405" file reading as the own layout, "10:368"-style scores staying whole, and the "21:57:41822" report costing no reading more than another.